The check for how much memory the program may still take, AvailableMemory, lives in the text/encoding utilities file. That file is about text conversion, not system resources. Code that only wants the memory figure has to pull in the whole text module. The memory query should sit in a base module of its own, beside the rest of base. Callers should reach it there, and its behaviour should not change.

Right now AvailableMemory is defined next to the UTF-8 and CP1252 conversion helpers. It reads MemAvailable from /proc/meminfo, starting from UINT64_MAX if that value is missing. If RLIMIT_AS is finite, it subtracts the process's total program size in pages, taken from /proc/self/statm times the page size, and uses the lower of the two figures. That is the only reason this file includes sys/resource.h. I'll move the function wholesale into a new base/memory module, which makes that include go away here. I'll also drop the declaration and its comment from the text header. OutOfMemoryText stays in this file because it builds user-facing text. Its comment should still name AvailableMemory, so the reader knows which memory figure it means. This file then includes base/memory.h.

Callers must include the new header. That covers the monitor file, the simulation file and the application file. The application file includes platform/memory.h today and switches to base/memory.h. I probably should not merge the function with platform/memory, since that one appears to serve another purpose, and the simulation file keeps both headers. I'll keep the body identical, including both edge cases: no /proc entries, and a limit smaller than current use, which returns 0. A test can pin AvailableMemory so that it returns a nonzero value, no larger than any RLIMIT_AS it sets, and check that the whole project still builds.